The booklet margin test data header has drifted from the project's automatic formatting. Several declarations are wrapped at points the formatter would not choose. Some initializer lists break early although they would fit on one line. Others are packed differently from what the tool produces. Running the formatter over the tree therefore rewrites this file and several related headers and tests, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to any value, order or meaning, so that future formatting runs leave them alone.

The header defines constexpr tables for the booklet margin controls in the `pde::test::booklet` namespace. These cover the hide list for the millimetre radio button, the update list for the inch stepper, the stepper's access and range data, and the inch text field's initial data, filter and access info. The content is correct, but the line breaks do not follow the formatter's column limit. `BookletMarginMMRadioHideCnstrnArray0` splits its four IDs across two lines at a different place than the tool wants. `BookletMarginInchesArrowUpdateCnstrnArray0` wraps its short two-element list even though it fits on one line. The two `CtrlAccessInfo` initializers open a brace, break, and indent the whole list, where the formatter keeps the first elements on the declaration line and aligns the continuation under the opening brace.

The cause is that these lines were written by hand, or under an older configuration, and were never run through the current formatter. The other files that change along with this one show the same pattern. That includes a `CtrlAccessInfo` in the PPD controls test, the `LittleArrayControl` and `CreateControl` declarations, and the setup-window test's ID list, filter and expected map. So this is a sweep to match the formatter's output, not a fix specific to this header.

I apply the formatter's output as it stands instead of adjusting breaks by hand or adding format-off guards. Hand-tuned wrapping would come back as a diff the next time someone runs the tool. Guards would hide these ordinary initializers from formatting for no real benefit. The comments above each group already explain what the tables mean, so the layout does not need to carry that.

The one thing that must not change is the data itself. Every terminating `nullptr` stays, along with the element order in each ID array and the fields in each access-info aggregate (`0, 0, BookletMarginInchesShiftTicket, nullptr` and `kValueTypeString, kValueTypeString, BookletMarginInchesTextEditTicket, nullptr`). `BookletMarginInchesLittleArrowIniData`, `BookletMarginInchesTextEditIniData` and the filter data keep their current layout, and I leave them alone. The update array for the millimetre radio button lists only its ID array, with no trailing `nullptr`, and I keep that exactly as it is rather than "tidying" it in a formatting-only pass.

Nothing new needs a test, because behaviour does not change. The existing tests that read these tables should still build and pass unchanged. The real check is that running the formatter over this header and the related files afterwards produces no further edits. Reviewers can also compare token streams before and after to confirm that only whitespace moved.